The render command loads a book without building previews, so each photo's header is read and its compressed data is left unchecked. If a photo's data is damaged past the header, the order can still go through, with a broken or blank picture on the page. A photo that cannot be decoded at render time should fail the order with a clear "cannot be decoded" message. Standard output should stay empty and the output folder should be left with nothing in it.

The tool opens a book with previews off, so loading a photo reads only its size from the header. A JPEG with a valid header but corrupt entropy-coded data gets through loading. The fault only shows when the page is rendered, and right now nothing treats that as fatal for render. The send path is getting a check after a successful RenderUploadFiles: if not every photo rendered, it deletes the files, says nothing was sent and returns kExitFailed. Render probably needs the same AllPhotosRendered check, with cleanup of whatever it already wrote. The alternative is a full decode at load, but that throws away the saving from reading headers only.

The test should pin down that the error message contains "cannot be decoded", that the exit code is kExitFailed, that standard output is empty, and that `ls -A` on the output directory prints nothing. To build the damage, I save the sample project and find the photo's bytes inside the project file. I locate the SOS marker and read its big-endian length to find where the scan data starts, then overwrite 8 bytes a little way into that data with repeated FF C4 pairs. Those are stray DHT markers in the middle of the scan, so the header still parses but the decode fails.